The turn-by-turn reader's correction tests never check what happens when a BPM card's gain coefficient in the raw file is 0. In correction mode 3 the reader takes such a gain as 1.0, but this could not be reached from a file while the file library refused a zero gain. Now that damaged raw files are read on instead of rejected, a zero gain can reach the reader. The correction-mode test should cover it and confirm the gain used and reported in each mode.

The CorrectionModes test writes one instrument, "12W", whose four cards have distinct pedestals and gains, and reads it back in modes 1 to 3. For every button it checks the recorded pedestal and gain and the corrected turn values: raw in mode 1, raw minus pedestal in mode 2, and (raw − pedestal)/gain in mode 3. Its comment says the 1.0 substitution for a zero gain cannot be reached through a file, because the library refuses a zero coefficient. With the file library now reading damaged files on, that no longer holds, so the branch can be tested.

I'll zero the gain of physical button 3 (card 0) in the spec, but only after `tbt_test::rebind_rows`. That way the data rows keep the signals as recorded with gain 4. Only the header coefficient is missing, which is the realistic case. I rename the expected-gain array to `recorded`, since it now means the gains the signals were written with and no longer the gains the reader reports. The raw ADC values are still built from `recorded`.

The expectations need care per mode. For buttons 1, 2 and 4 nothing changes. For button 3, modes 1 and 2 should report the file's gain, 0, and their turn values do not use the gain at all. Mode 3 should report 1.0 and divide by 1.0, giving raw minus pedestal. The test pins down that the substitution happens only in mode 3 and shows in the record, not just in the arithmetic. Whether the library also warns about the zero coefficient is a matter for the file-level tests, not this one.